The delete-actions tests still treat service ids as plain 32-bit integers. They store selections and the current service as integers, and they read ids out of the services list by asking for the raw model role and converting it with toInt(). The rest of the main window, including the services view, the file set's signals, the entries' serviceId and MainLists, now speaks in terms of a ServiceId type. These tests are out of step with it and probably no longer compile cleanly against the typed signatures such as rowOfService. Bring the tests in line so they use the same service-id type and the same way of reading a row's service as the production code does.

Right now this test fixture keeps a WindowState whose selectedServices is a QList<qint32> and whose currentService is a qint32 set to zero. To fill them, it reads ServicesModel::ServiceIdRole from each selected row and from the current index and calls toInt(). selectServices takes a list of qint32 and hands each one to servicesView().rowOfService. Several tests build their id lists either from BouquetEntry::serviceId or by reading the role off index(3, 0) and index(0, 0) of the services model.

The cause is that the surrounding code has moved to ServiceId. rowOfService and the FileSet insertion signals now take ServiceId, servicesInOrder returns it, and ServicesModel gains a static serviceIdAt(QModelIndex) that wraps the role read. It returns a default, empty id for an invalid index. The integer-based test code is now the odd one out. Depending on how ServiceId converts, passing a qint32 into rowOfService may not compile at all, and comparing an int against an entry's serviceId is at best an implicit conversion.

So I switch the WindowState fields, the selectServices parameter, its loop variable, and the "gone" list in the bouquet test to ServiceId. I also replace each role-plus-toInt read with ServicesModel::serviceIdAt. I prefer the helper over keeping the raw role and wrapping it in ServiceId(...) by hand. The helper is the single place that knows how a row carries its id, and the other callers (DeleteActions, GenerationActions, BouquetDrops, MainLists, the other window tests) are moving to it too. It also handles the invalid-current-index case the same way everywhere. WindowState now gets a default-constructed ServiceId instead of an explicit 0, which keeps "no current service" meaning whatever the type defines as empty. I need the support/serviceids.h include for the test side. It probably supplies printing or hashing so that the WindowState comparisons and gtest messages work with the new type.

On edge cases: when the services list has no current index, serviceIdAt returns an empty id, where the old code got 0 from an invalid variant. Equality between two snapshots therefore still holds as long as both sides are empty. WindowState is compared before and after delete and undo, so ServiceId needs an equality operator. QList<ServiceId> comparison relies on it too, and I should confirm it exists. The ASSERT_GE(row, 0) in selectServices stays as the guard that a given id is really listed.

Behaviour of the tests should not change. The deleted services should still leave the shown bouquet and come back with undo, the deleted bouquet should still return on undo, and the satellite-delete test should still start from the first row's service. What they pin down is unchanged: the window state, meaning the selected ids, the current id, details, tree and shown bouquet, is identical before the delete and after the undo, now expressed in the typed id.